A character that walks between way points far apart in the plane, about 3e9 pixels, goes wrong because the path search's distance and length arithmetic overflows. Walks anywhere in the 32-bit plane should take the way points, keep the requested destination and face the walk's end exactly. A regression test should pin this down.

Today the path code squares coordinate differences in int64_t and truncates the square root into an int edge length, and GetBestLength is an int too. Two points at -1.5e9 and 1.5e9 give an edge of about 3e9, which does not fit an int. Differences near 2^32 would also overflow the int64_t squared sum. So a walk across the plane gets an undefined or wrapped length, and the walk over the way points is probably not found or not followed. I want squared distances held in unsigned 128 bits, built from absolute differences so that negation cannot overflow. Edge lengths and the best length become int64_t. A double for the squares would lose the exactness I want.

The test places a small border box around a start at -kFar, with kFar = 1500000000. A near way point sits inside the box and is linked to a far one at kFar. The hero starts facing 90 and is sent to kFar. It must be walking, its destination must stay {kFar, 0}, and its direction must be exactly 360.